In the enterprise workload, every request in flight points at the same 512 KiB pattern buffer, reads included. With up to 32 requests outstanding, several reads can land in that buffer at once. A read can also overwrite the pattern while a write is still sending it, so later writes can carry device data instead of the pattern. Reads need somewhere to land that no other request in flight is using, and the pattern that writes send must stay intact. A test should show this with deferred completions, random offsets and a mix of reads and writes.

Right now the enterprise command allocates one `data` buffer of `kBuffer` bytes, fills it with the auto pattern and gives `data.data()` to every request, reads and writes alike. The window depth is 32 when not comparing. Writes sharing one read-only pattern are fine. Reads are not, because the device writes into that memory. Two reads in flight collide with each other, and a read collides with any write that is still sending the pattern. The test disk `DeferredDisk` already counts buffers that are busy twice, but it does not say whether a read was involved, and that is the case that matters.

I see two ways to fix it. The caller could hand out per-read buffers itself, but it does not know which slot a request gets or when that slot becomes free. `RequestWindow` does know, because it picks slot `i` in `submit`. So I want the window to hold a read area with a fixed stride per place. When a read arrives with a null `data`, the window points it at `read_area_.data() + i * stride`. No two places share memory, and a place is reused only after its previous request has completed. The window already tags each request with its slot, so this fits the structure it has. Writes and reads that already come with memory pass through untouched, so the trace replay and video stream keep their current behaviour.

There are a few edge cases. `set_read_area` should refuse a stride of zero, and it should refuse an area too small for every slot, meaning `area.size() / stride < slots_.size()`. In that case it leaves things unset rather than risking out-of-bounds pointers. A read longer than the stride must not be redirected, so the condition checks `request.length <= read_stride_`. If no area is set, `read_stride_` stays 0 and reads with null data go to the queue as before. Whether the callers that don't set an area ever submit null-data reads still needs a look.

In the enterprise command I allocate one `memory` block of `kBuffer * (1 + depth)`. The first `kBuffer` bytes become the pattern span `data`, and the rest becomes the read area with stride `kBuffer`. The depth has to be computed before the allocation, so I move that line up. The window's memory span becomes the whole block. Reads are then submitted with `data = nullptr` and writes keep `data.data()`. Sizes come from the size table, and since the old code already sent them all through one `kBuffer`-sized buffer, I assume each fits in one stride. The compare path keeps its own `readback` buffer and its separate verify window.

For the test, I extend `DeferredDisk` with a fill byte so untouched units are recognisable. I also track reads separately in a `busy_reads_` multiset and count `read_overlaps_` whenever a new request meets a busy read, or a new read meets any busy buffer. Overlaps between writes stay in `overlaps_` and are expected here.

The test runs 400 requests at depth 8 over 256 units of 4096 bytes, with one write in three, all writes sharing a pattern-filled first block and reads passing null. It should pin down four things. All 400 requests reach the disk. Read overlaps are zero. The pattern block is byte-identical to a freshly filled copy afterwards. Every unit on disk is uniform and is either the 0xC3 fill or 0x5A pattern bytes, meaning no read data leaked into what writes sent.